The incremental-drawing test still drives the old Form1 class directly. It takes the form from the fixture and calls its menu handlers, such as mnuExecStep_Click and mnuPatternExpand_Click. The application's window logic is being reorganised around a window controller that receives menu commands as events, and those per-item click handlers no longer exist. The test has to keep checking the same thing against the new structure: every drawing made during births, deaths, edits, resizes, flat cells, copy, clear and paste equals a full drawing of the board. It should exercise the commands the way the window sends them.

Today this test builds a FormFixture, takes a reference to app::Form1 from f.form, and triggers steps, expansion, reduction, the raised/flat switch, copy, clear and paste through the Form1 click methods. After every action it checks the last drawing against a full render, and the focus rectangle and clipboard picture against the new picture size. In the reworked application the controller is app::WindowController. Its pattern operations now have plain names like clearBoard and mirrorLeftRight, and the menu items are dispatched to it through the window's events. The mnu*_Click entry points are gone, so this file no longer compiles.

I could call the controller's renamed methods directly, but that would tie the test to internal names again. I would rather send the command the way the window delivers it. The other tests converted with this one use a command helper that calls f.window.events->menuTriggered(item), and the stop call in the drop test becomes f.command(Menu::ExecStop). So the fixture should offer f.command(Menu::...), and I map each old click to its Menu value: ExecStep, PatternExpand, PatternReduction (twice), ViewRaised, EditCopy, PatternClear and EditPaste. Going through the event path also exercises whatever dispatch the controller does on top of the old handlers. That is closer to real use.

The fixture header becomes support/controller_fixture.h and the type becomes ControllerFixture. The controller is reached through f.controller. I keep a local reference to app::WindowController named form so the rest of the body, including the check lambda, stays as it is. The file's header comment should say "the controller" instead of Form1. Nothing else in the scenario changes: AutoStimulate stays off so a cell born after a drawing doesn't make it differ, the picture still grows to 701 before the flat steps, and the focus expectation still uses CellsPixelRect(10, 10, 40, 30, 150, 701, 701).

One thing to keep in mind is that the menu path may be gated where a direct call was not. If a command is disabled in the current state, dispatching it might do nothing, and the test would then pass silently without checking much. The checks after "enlarged", "reduced", "cleared" and "pasted" still compare against a full drawing, and the clipboard width expectation confirms that the copy really happened. I should still confirm that every command here is enabled at the point it fires.